The test helper that drives a form stops watching once the form's script has run. If the command then shows a message box after the form closes, nobody notices: the test either hangs on the modal box or passes silently. Such boxes should fail the test as well, with a message that says whether the box came instead of the form or after it.

Today `whileform` polls every 10 ms through the top-level widgets. When it finds a visible window holding the `child` widget, it calls `poll.stop()`, sets `seen` and runs the script. Message boxes only count while the form has not yet appeared. So once the script closes the form, a box that `run` raises later is never seen. The same is true of a box that opens while the script itself is running. That is the gap.

I let the poll keep going instead of stopping it. A `seen` guard keeps the script to a single run, so a form that is still visible is not scripted twice. The script can open nested event loops that fire the timer again, so a `scripting` flag makes those ticks return early. Otherwise they would close boxes that the script is driving on purpose. The failure text needs to tell "instead of" apart from "after", depending on `seen`. A test should have a command that shows a box after its form closes and expect the "after" failure, not a hang. The existing "instead of" case should keep passing.